The launcher has no way to ask the game to keep its console log (qconsole.log). Without that log, nothing can be read after a match to show who won and how, or to keep a match history. Users want a checkbox on the game settings page that turns this on. The choice should be remembered between sessions, and it should be off unless the user turns it on.

In Wire_Launch, each game-settings checkbox (ClientInfo_Check, ClientCommands_Check, BotChat_Check, and the others) has its Click wired to a handler. Today that handler only calls Compose_Command_Line, so the command line shown to the user stays current. The new checkbox needs exactly the same hookup, so I'm adding one line here: MatchReport_Check.Click calls MatchReport_Check_Click, declared and defined next to BotChat_Check_Click. Without this, toggling the box would leave the command line out of date until something else changed it.

Other changes have to land alongside. The form needs the member, placed in controls() after BotChat_Check. The page layout puts it under the limits. Eraser_Command_Line appends " +set logfile 2" only when the box is checked. The startup store writes the MatchReport key only if the box is on or the key was already stored, and restore treats only "1" as on. There should also be a tooltip. Tests should pin the Tab order, which now has MatchReport_Check after Lag_Text, and check that every enabled control can be reached with Tab.